The line count that runs when a document is opened reads every other run of blocks on a second thread. Both threads read through one Windows file handle at once, each at its own offsets. Nothing in the Windows file-source tests covers this. If reads on a shared handle ever interfered with each other, line counts, the longest-line value or line contents would come out wrong, and no test would catch it. I want a Windows test that opens a multi-run text file through the real file layer and checks that the count and several lines match a plain split.

The existing Windows test for the file source checks single-threaded reads only. It writes a file, reads at a range of offsets including past 4 GB and past the end, checks that a negative offset and a read after Close return -1, then deletes the file. The count done at open reads every other run of blocks on a second thread, both threads through the same handle. That concurrent path never runs here. On Windows, positioned reads on a shared handle depend on each call carrying its own offset rather than relying on the handle's file pointer. If that slips, one thread's bytes could land in the other's run. The result would be a wrong LineCount or LongestLine rather than a crash.

I want the test to go through the real open path, not drive two threads by hand, because that is the code that splits the work. So it builds a Document, points Cache.Source at MakeFileSource, calls PrepareCache, then OpenDocument, and finishes with ReleaseCache. That pulls in lineindex.h. The file has to span many runs, so I make it about three million bytes. The test does not pin down how big a run is, so I only probably need this much to get several runs per thread.

The content should make any misplaced bytes visible. Line i has length i*7919 % 301, which covers every length from 0 up to 300 in a scattered order. Its letter cycles through a–z. Every third line ends in CR LF and the rest in LF. A swapped block would shift lengths or letters, and CR LF pairs would land on run boundaries somewhere, testing that the count handles a split pair. The test counts lines and the longest length while building the text, and checks IsText, LineCount and LongestLine against those values.

Counts alone could hide compensating errors, so I also fetch lines 1, 4000, 12345 and the last with GetLine. Each must equal the expected run of its letter, which also checks that CR is stripped from CR LF lines. The file is written with a plain CreateFileA and WriteFile and deleted at the end, as the other test does. The header comment needs a clause saying the two counting threads share one handle.